The JSON output functions mishandle extreme values. A long double beyond the range of a double, such as 1e4000, passes the finiteness check, so `nombre_json` emits infinity instead of null. `instant_iso` given a huge but finite Julian day like 1e300 overflows while converting to 64-bit seconds. Such inputs should yield null or empty text.

Today `nombre_json` tests `std::isfinite` on the long double and only then casts to double. On platforms where long double is wider than double, 1e4000L is finite, but the cast gives infinity. That infinity reaches QJsonValue, which is not valid JSON. The fix is to cast first and test the double, since the double is the value we actually emit. A separate range comparison against the double maximum would say the same thing less directly. Ordinary values such as -0.5 must still round-trip unchanged.

`instant_iso` has a related gap. It rejects only non-finite inputs and then computes the seconds from JD 2440587.5 with `std::llround`. For a Julian day like 1e300 that result cannot fit in an int64. I'll also return empty text when the absolute Julian day exceeds 1e12. That is roughly 2.7 billion years, well inside the 64-bit seconds range and far beyond any meaningful date. Tests should pin both ±1e300 giving empty text, 1e4000L giving null, and -0.5 giving -0.5.